BlockFitter::Fit is one long function. It rounds the transformed target into starting levels, decodes them, scores them, and then runs the greedy descent, all in the same body, so it is hard to read and change. Split the starting fit and the decode-and-score step into their own parts. The fitting results must stay exactly the same. Tidy the class's access-label indentation while doing so.

Right now Fit builds the centred target and projects it onto each level basis. It rounds a level when it passes the dead zone, and level 0 is always rounded. It works only on level 0 when dcOnly is set. It then fills fit.decoded and fit.squaredError by hand before the descent loop, which uses the same levelCount bound. I want two private helpers in the header. RoundedLevels returns the dead-zoned rounded levels, starting from zeroed Levels so that the unset entries stay 0. Decode builds a FittedBlock from levels and the target. The helpers belong in the class and not as free functions because they need levelBasis_, step_ and multipliers_.

The descent loop can keep using the (dcOnly ? 1 : 64) bound directly once levelCount is gone. The refused check and the range check can merge into one condition without changing behaviour. A test should check that Fit returns the same levels, decoded samples and error as before. It should do this with dcOnly on and off, with a nonzero deadZone, and with bytePrice both zero and positive.